The tests hard-code libjpeg's refusal of lossless (SOF3) and 12-bit JPEG headers. libjpeg-turbo 3.x reads those files, while 2.1 refuses them, so the tests fail depending on which library is installed. They should expect whatever the linked library actually does.

Today the header-rejection rows expect JERR_SOF_UNSUPPORTED for a SOF3 file and JERR_BAD_PRECISION for a 12-bit file. The hostile-file table has the same two rows. Both are true of libjpeg-turbo 2.1 but not of 3.x. Release 3.x reads lossless files, and it quantises no lossless gray, so the answer also depends on the decode settings and not only on the header. Listing these cases per release would go stale. I would rather ask the library itself, through its 8-bit interface, the way djpeg reads with the program's settings: floating-point IDCT, and grays through the one-pass quantiser with 236 levels and FS dithering.

The helper returns a code, 0 when every row decodes, and an atHeader flag telling whether the failure came from jpeg_read_header. That flag stays correct across the longjmp because it is volatile and the setjmp sits in the function that owns the struct, as in libjpeg's example. The PictureFile test uses only header-time codes. When that code is 0 the file loads, so it expects the error code -1 and an empty failure message. Decoding outcomes for these files belong in tst_hostile.